Transferring an attendance log writes every record to the transfer file with its own write call. On a large log that costs more than fetching the records from the terminal, so transfers run slower than they need to. Lines should be written in batches instead. The file must still never end in a partial line, even when the disk fills up part-way. A failed write must still surface as a file error during the transfer. Lines still waiting when the transfer ends must also reach the file.

Right now `append` loops on `::write` until the line is fully written, retrying on EINTR. If a write fails after some bytes went out, it truncates the file back to `size_` and throws `FileError`. So each record costs at least one system call. I want to collect lines in a pending buffer and write only once about 64 KiB has built up. A caller-visible `flush` then pushes out the rest at the end of the transfer, so the transfer loop needs a call to `flush()` before `FinishLogRead`.

Batching makes the rollback harder. A short write can now end in the middle of any line of the batch. Going back to the size from before the batch would throw away lines that did reach the disk. For each pending line I'll store where it ends in the buffer. After the write loop, `std::upper_bound` on `done` finds the last line that was fully written. I truncate to `size_` plus that offset, add the offset to `size_`, and clear the buffer either way. A zero-byte write still counts as EIO. The destructor also has to write whatever is pending, but it can't throw. So the shared write routine returns the errno, and only `flush` and `append` turn that into `FileError`. The header comment needs to say this too.

The tests have to change because an `append` alone no longer reaches the disk. The cut-short test should trigger the error through `flush` and still leave only whole lines. The /dev/full test should get ENOSPC from `flush`. The full-disk loop needs many more appends, since errors now only show up per batch. I'll also check that closing the file writes what is still pending.